The history file can be edited by hand, and a huge number in a line, a mark's removal or the "next" record is currently accepted as-is. The counter then jumps to a value the door could never reach on its own. If a number sits at the very top of the 64-bit range, the counter is not moved past it at all, so the door could hand out a number twice. Numbers far beyond anything the door could give should not be read, so that the next number is always fresh and the counter never runs out of room.

Right now DecodeHistory accepts any number that ReadNumber can parse. It tracks the largest line number, line removal and mark removal in `highest`, and takes the largest "next" record it sees. At the end it sets `history.next = highest + 1`, but only when `highest` is below the uint64 maximum, to avoid wrapping. That guard fixes the overflow but leaves the real problem. A line at the maximum leaves `next` where it was, below a number already in use. A value just under the maximum pushes `next` to the edge, so any later increment has almost no room.

The cleaner fix is to refuse such numbers when they are read. A single ceiling of a quadrillion is far more than the door will ever hand out, and anything above it can only come from hand editing. I apply it where a value feeds `highest` or `next`: `line.number` and `line.removal` in ReadLine, the "next" record, and `mark.removal`. A line that breaks the cap is dropped like any other malformed line. An oversized "next" is ignored, and so is such a mark. I leave `posted` and `removedAt` alone because they are times, not door numbers. I also leave `mark.number` alone because it does not feed `highest`, though it probably deserves a look later.

Once every noted number is at most the ceiling, `highest + 1` cannot wrap. The check against the uint64 maximum can then go, and with it the <limits> include. The rule stays the same: if `highest` is at or past `next`, `next` becomes `highest + 1`, so no number is given twice. The ceiling itself is inclusive. Exactly a quadrillion is still read, and only larger values are rejected.

In the record-skipping test, a line numbered two quadrillion should produce no line. A twenty-digit number past 64 bits should also produce none; ReadNumber probably already rejects it, but the case is worth fixing in place. It would also help to check that an oversized "next" or mark removal does not move `next`.